Every table-driven engine test that reads a case file starts by splitting the input on " | " and unescaping each field. Each test file carries its own copy of this splitting helper, and the copies have already drifted: one takes a custom separator, the others do not. I want the case-file harness itself to split and unescape the fields before handing them to each case. The tests should then receive ready-to-use fields. Duplication should go away, and the rule for what a case input means should live in one place.

Today ExpectCases reads a section of a case file and, for each line that is not a "#" comment and has " => ", passes the raw text before the arrow to run as a std::string. Most callers then call their own local Fields, which splits on " | " and unescapes each piece. There are at least four near-identical copies. The specified-words one also takes a separator, because its Terminators case splits a field again on " || ". One patterns case skips splitting and calls Unescape directly, since it has a single field.

I'll move one Fields into the shared header, next to Unescape and Escape. It keeps the optional separator defaulting to " | " so the nested " || " split can call test::Fields. I'll change run to take a vector of unescaped fields, aliased as Row so the lambdas stay short. I prefer this to simply sharing Fields and leaving run on strings. The contract becomes "an input is fields", and no case can forget to unescape. A single-field input just yields one element, so the IsAnglePattern case reads f[0] and behaves as before. The header comment above Unescape needs rewording to describe fields.

Splitting happens on the escaped text, before unescaping, as it does now. So an escape inside a field can't create a separator. A field with no separator still comes back as one element. Every caller must switch signature. The WordsToIgnore wildcard case streams the raw input in a failure message, and that input is no longer available, so it will print the field instead. The existing case files should pass unchanged, and that is the check.